When a supplier's opening balance is broken up into bills, choosing "Purchase Bill" from the document types treats the bill as a debit. The shipped document list files "Purchase Bill" under document 12, which is a purchase return. So a supplier's credit opening cannot be matched by its own bills, and the saved bill lands on the wrong side. Older data files should be corrected when they are opened, and a purchase bill should credit the supplier. The type list also drops down only as wide as the narrow grid cell, which cuts the longer names. Every name should show in full.

The opening-balance break-up lets the user pick a document type for each bill from a list built from the shipped FrmtList and FormList tables. The bill's Dr/Cr side follows from the document id behind the chosen name. In those tables "Purchase Bill" carries DocId 12, which is a purchase return, and a purchase return debits the party. Entering a supplier's 1800 Cr opening as one purchase bill of 1800 therefore probably produces a Dr bill. The totals then disagree, the kBillsNotMatching message comes up, and whatever is saved sits on the debit side. The fault is in the shipped data, not in how the dialog reads it.

I want to fix this at the data. The wrong id should be corrected in the schema setup for the DatSet database, so that new files are right and files that already exist are mended the next time EnsureSchema runs against them. Special-casing the name in the dialog would leave every other screen that reads FrmtList still wrong, so I don't want that. The right id for a purchase bill is 170, whose action effect is 2, a credit. The mend has to cover both FrmtList (row 37) and FormList (row 7), because both tables name the purchase bill. More broadly, no purchase-named entry in the list should be left on 12. Where the corrected rows come from in the seeding code still needs a look.

The migration is keyed on the database's user_version. It has to hold up when the list was emptied and reseeded, and when the rows are later put back to 12 and the schema step runs again. It should update those rows in place rather than insert a second copy. I also have to make sure the correction doesn't touch anything that is really a purchase return, and doesn't disturb bills already saved under other ids.

The second problem is the drop-down. cboDocType opens over a narrow grid cell, and its popup takes the cell's width, so names like "Excise Sales Invoice" are cut off. The popup view should be at least as wide as its widest entry, while the editor itself stays the size of the cell.

The test goes in the opening-balance window tests and needs common/DocTypes.h for GetDocActEff. It builds the old state directly. It clears FrmtList, resets user_version to 0 and reseeds, then sets both rows back to DocId 12, resets the version and runs EnsureSchema again. It then checks that both tables map "Purchase Bill" to 170, that GetDocActEff(170) is 2, and that nothing in FrmtList named with "Purchase" is left on 12. After that it closes and reopens the window so the dialog reads the mended list.

Inside the break-up for DEEP with 1800 Cr, the test opens the type list with Space and checks two things: "Excise Sales Invoice" is in the list, and the view's column size hint fits within its viewport. It closes the list with Escape, adds a "Purchase Bill" P/77 for 1800, and expects the grid to show "Cr" in column 6 and lblDrCr2 to read "Cr". It then confirms with OK and expects the dialog to close without the kBillsNotMatching message. Finally it saves, expects "Records Saved.", and checks that AgA1 holds exactly one row for account 44 with DocId 170, prefix P/, number 77, ActEffect '2' and amount 1800.